The DC supply can be switched on with a set-point that nothing checks. A run checks only the voltage field (12, 15 or 31 V). The manual switch, and the frame prepared at startup or on a model change, take whatever volts and amps are stored or typed, even with no supply model chosen. The current field is never checked against the chosen model's limit. Every switch-on, manual or by a run, should follow one rule: a model must be chosen, the voltage must be 12, 15 or 31 V, and the current must be above 0 A and not above the model's current full scale. When the rule fails, the message should name the field and the value it holds.

Today the panel builds a set frame from the stored maximum voltage and current at widget init. Settings::applyDcModel rebuilds that frame from QSettings whenever the model changes, and it keeps the output byte. supplySetPointAccepted looks only at the voltage field through voltageAccepted. So the current never gets checked, an UNKNOWN model is never caught, and the frame the scripts reuse can carry values nobody vetted. The model scales also sit in a float table private to the settings code, so the panel cannot ask what a model's current limit is.

I want one place, free of widgets, that turns the page's texts plus the model number into a checked set-point. I'll move the scale table into this file as modelScale, add modelName, and add checkSetPoint. checkSetPoint fills a SetPoint whose problem text is empty when the rule passes. The SetPoint builds its own frame at the model's scale, so no global frame needs rebuilding when the model changes. I could keep patching the stored frame in applyDcModel, but that frame is exactly what goes unchecked. It is better to build no frame until a switch-on passes the check. applyDcModel then only updates the full-scale globals.

Edge cases need care. An unknown model has setCurrent 0, and I test !(setCurrent > 0) so a NaN scale also fails. That failure message says UNKNOWN for model 0 and the number otherwise. Voltage text that does not parse fails before any range test. For the current, I reject anything that doesn't parse, isn't finite, is at or below 0, or is above setCurrent. The comparison is inclusive, so the full scale itself is allowed. The texts are trimmed before they are parsed or quoted. The field names come from the labels, so the message reads the way the page does.

The MultiCalib caller becomes readSupplySetPoint plus supplySetPointAccepted(out, forRun). The existing 31 V confirmation stays, but the manual switch asks only on its way on. The command page's run goes through the same check. The old test of a model change rescaling the next switch-on no longer fits and has to go. New tests should pin down three things. Each rejection should give its message. An accepted 4520 set-point should produce a frame at 45.5/20.5 full scale. A current exactly at the limit should pass.